The same "bring the main window to the front and wait until it is foreground" loop, with its own two-second timeout constant, is copied into several subcommand files of the test helper. Any fix or timing change has to be made in each copy. Have one shared behaviour that every subcommand uses.

This file's activate returns early when the main window is hidden. Otherwise it calls SetForegroundWindow and polls GetForegroundWindow every 10 ms until a deadline built from a local kActivationTimeoutMs of 2000. After that it throws "cannot activate the main window". The window subcommand's activate and the Chinese-text typeText path hold the same loop and constant almost word for word. I am moving the loop into the shared program-windows module as activateWindow, with the constant beside it, and declaring it in that header with a note that it throws after two seconds. Each caller then just calls it.

Only the hidden-window check is specific to key presses. So it stays here as a guard around the shared call, and the shared function keeps the plain "activate and wait" meaning. The other callers do not skip hidden windows, so putting the check inside the shared function would change what they do. The deadline arithmetic copes with GetTickCount wraparound and must not change. A test should pin that a visible window ends up foreground, that a hidden one is left alone, and that the error text stays the same.